The test helpers that build small PNG, GIF and JPEG byte streams append fixed bytes by inserting brace-enclosed lists into a byte vector. With g++ at high optimisation this pattern probably draws diagnostics from inside the standard library. The other changes in this work already target g++ -O3, so the test helpers need to build cleanly there as well. The helpers must produce exactly the same bytes as today, because the tests depend on these exact headers, chunks and repeated markers.

Today `rawPng` fills the IHDR payload, after width and height, with one insert of a brace list holding `header.bitDepth`, `header.colourType`, two zeros and `header.interlace`. `emptyExtensionsGifFile` builds its screen descriptor and then inserts the two-colour table as a separate list. It also inserts the three bytes 0x21, 0xFE, 0x00 once per requested extension. `repeatedMarkersJpegFile` inserts 0xFF, 0xFE, 0x00, 0x02 per marker in the same way. My guess is that g++ at high optimisation does not follow the initializer-list form of `vector::insert` well and raises false diagnostics. I mean to drop that form rather than silence warnings in test code.

The plan is to push each byte in a small range-for over the same braced list. For the IHDR bytes the list mixes `std::uint8_t` fields with plain zeros. A range-for has to deduce a single `initializer_list` element type, so the zeros need an explicit `std::uint8_t(0)`, or the deduction fails. The GIF and JPEG literals are all ints, so their list deduces as int. Each element then converts to the `std::uint8_t` loop variable, and every value fits in a byte. For the GIF I fold the colour table into the initial vector, since that vector is built in one go anyway.

The order of the bytes must not change. The GIF vector has to stay the descriptor, then black, then white. The IHDR fields have to stay in PNG order. Existing tests that decode or reject these files should pin this down. A test with a count of zero still yields just the header plus the trailer for GIF, and just SOI for JPEG.